Two Lua test files each define a helper called ScreenId, and the name says nothing about what it returns. One always returns "main_menu". The other returns whatever the fixture sets as the current screen. Each helper should have a name that says what it returns, so the tests read clearly and the two are not confused.

In this file, the helper ScreenId sits in an anonymous namespace and always returns "main_menu". Two tests assign it to CurrentScreenLookup::screenId: the failed-lookup test, whose expected error text names the screen, and the cast test. The schedule test file has its own anonymous-namespace ScreenId, which returns the global g_screen, set to "location" in SetUp. Both compile without trouble because each is file-local. The problem is only readability: the same generic name hides that one is a constant and the other is mutable state.

I'll rename this one to MainMenuId and the schedule one to CurrentScreenId, and update each assignment to lookup.screenId. Renaming just one file would leave the shared, vague name in place. Behaviour does not change, so no new test is needed. The existing expectations must still pass unchanged, especially the error message that names the screen. I should also probably search for any other file-local ScreenId helpers in the tests.